The fake UCI engine used by the bridge's tests builds and runs only on POSIX systems, so the tests that drive a scripted engine cannot run on Windows. The fake engine should build and behave the same on Windows as on POSIX. It must write its scripted output and stderr lines and record stdin byte for byte, with no CRLF translation. It must close its output cleanly and exit on its own after its lifetime limit.

Right now the script runner includes unistd.h and fcntl.h and writes with STDOUT_FILENO and STDERR_FILENO. It also has its own close_output helper. That helper opens /dev/null with O_CLOEXEC, dup2s it over descriptors 1 and 2 so they cannot be reused by a later open(), and falls back to plain close() if /dev/null cannot be opened. None of this compiles on Windows. The rest of the fake engine has the same problem: SIGPIPE/SIGALRM handling, alarm(), ::read with EINTR retries, and ::open for the record and error files.

I'm moving every OS-specific piece into fd_io, behind one interface with a _WIN32 branch and a POSIX branch. The interface covers kStdin/kStdout/kStderr, write_all, read_some, open_for_append, close_fd, close_output, prepare_standard_streams and limit_lifetime. The script runner then keeps no system headers and just calls write_all(kStdout, ...) and the shared close_output. Its Send, SendCrlf, SendRaw, SendLong and Stderr behaviour is otherwise unchanged.

I'm choosing this over sprinkling #ifdefs through each caller, because main, RecordingInput and the runner would each need the same guards.

There are edge cases on Windows. The CRT opens the standard streams in text mode, which would silently rewrite "\n" and "\r\n", so they have to be switched to binary before anything is read or written. close_output uses NUL instead of /dev/null. Lifetime enforcement has no alarm(), so a detached thread calls std::_Exit after the limit. _write and _read take unsigned counts, so large buffers are split into 1 GiB parts.

The bridge tests also need a portable pipe and a portable broken-pipe error code. Tests should pin down that SendCrlf arrives as exactly "\r\n" and that the recorded input matches the bytes sent.